When the run's base path is a name the file system cannot hold at all, acquiring the run lock reports the base as unusable and not as missing. Such a path should count as a missing base directory, so the run continues and reports what it cannot do there.

Today RunLock::acquire opens the lock file with OsFile::open_for_locking. If that fails, it gives State::NoDirectory only when the status is FsStatus::NotFound. Every other failure becomes State::Unusable. A base path the file system refuses as a name comes back as FsStatus::BadName, so it falls into Unusable. But nothing can exist under such a name, so it behaves exactly like a path that names nothing. The run should go on and say what it cannot do there.

I widen that one test so that FsStatus::BadName maps to NoDirectory as well. A comment will say why. The polling loop and the handling of try_lock stay as they are. Other failures such as access refusal still give Unusable. I have not confirmed that open_for_locking actually reports BadName for such paths on each platform; that still needs a look. A test should acquire a lock on a malformed base path and expect NoDirectory. It should also check that a real permission failure still yields Unusable.